Reading and writing shared pointers goes through a table that keeps several node-based hash maps plus a separate ordering vector. Every bind or lookup allocates or hashes through these maps, and the object-identity and written-name lookups in the registry work the same way. That is a lot of overhead for tables that are usually small and filled in order. I want this bookkeeping to be cheaper while behaving exactly as it does now. Teardown must still release count blocks in the order they were read, before the owning boost and std pointers are dropped, and count keys must stay stable and unique per object.

Today `SharedTable` keeps `blocks_` as an unordered_map from `PtrRefs*` to `Block`, `objects_` mapping object to refs, `order_` recording bind order, and `write_keys_` mapping object to an `int32_t` whose node address serves as the count key. The destructor builds a temporary vector of (refs, owner) from `order_`, moves the boost and std owners into two more vectors, clears the maps, then releases each block (`release` for library-owned, `release_weak` otherwise), and only then drops the owners. That is a lot of copying, and every `bind` touches three containers.

The order is already carried by `order_`, so I make the block storage itself the ordered sequence: a vector of `Block`, each now holding its own `refs`, in read order. A flat map from refs to index replaces the keyed map, and `objects_` and `write_keys_` become flat maps too, using the `FlatMap` from the stream map header that the registry is also switching to. The destructor then moves the vector out, clears the index and object maps, releases each block in vector order, and clears the local vector last, which drops the owners after every release as before. One difference is that each block's boost and std owners now go together instead of all boost owners before all std owners. I expect the holds to be independent, but that still needs a look.

`count_key` relied on unordered_map node stability for its key address. A flat map or vector would move values on growth, so the key slots go in a deque, whose `push_back` keeps existing element addresses. The map then stores the pointer to the slot. A repeated object returns the stored key.

The edge case I have to check is that `bind` now returns a reference into a vector, and `find_block` returns a pointer into one. Both can be invalidated by the next bind, whenever it makes the vector grow. I need to confirm no caller keeps a `Block&` across another bind.

Tests should pin down four things. Library-owned objects die at table teardown, while boost and std-held blocks survive until their owners drop. Releases happen in read order. `count_key` returns the same key for the same object and distinct keys across enough objects to force growth. `find_block` and `block_of` still resolve after many binds.